Opening a GPX file that is stored in UTF-32 fails today. The reader refuses it with "The character encoding UTF-32 of the GPX file is not supported." even when the file is otherwise valid. Such files do turn up, and refusing them loses the user's waypoints, routes and tracks. The reader should accept UTF-32 in both byte orders, with or without a byte order mark, and read it like any other GPX file. If the bytes turn out not to be UTF-32 characters partway through, the user should be told that plainly rather than shown a vague parser error.

Today ReadGpxFile looks at the first four bytes of the ByteReader and compares them against the two UTF-32 byte order marks and against "<" encoded in each byte order. On a match it throws InputRefused. Everything else goes to GpxReader::Read, which hands the bytes to expat in Feed. Expat handles UTF-8 and UTF-16 itself but has no UTF-32 decoder, and that is why the refusal exists.

My plan is to decode UTF-32 to UTF-8 on the fly and let the parser read that. The detection moves into a small helper, Utf32Encoding. It takes the same four-byte view and returns the byte order it found, or null. A Utf32Source wraps the ByteReader and produces UTF-8. I am making Read and Feed templates over the source type rather than adding a virtual interface or decoding the whole file into a buffer first. The template keeps the chunking in Feed unchanged, since it relies on remaining() and the piece sizes. It also costs nothing on the common ByteReader path, and it never holds a second full copy of a large file. The other obvious route is expat's unknown-encoding handler, but that only covers encodings with one to four bytes per character where the byte count is fixed by the first byte. It does not fit UTF-32 cleanly, so decoding outside the parser is simpler.

The file still carries its own declaration, for example encoding="UTF-32", and expat would reject that or misread it. So for any source that is not a ByteReader I call XML_SetEncoding(parser_, "UTF-8") before feeding. That makes the parser ignore whatever the file declares. This has to happen before the first XML_Parse call, which is why it goes at the top of Read.

The edge case is invalid input: a value above U+10FFFF, a surrogate, or a trailing group of fewer than four bytes. I expect the decoder to stop there and report Invalid(). Expat then usually sees text that simply ends too soon and reports no elements, an unclosed token or a partial character. When Invalid() is set and the error is one of those three, I set stopReason_ to "bytes that are not UTF-32 characters" so that Damaged carries a meaningful message. This check runs even when the allowance message was already chosen, and replaces it. I do not override other parser errors, because those describe real damage to the markup. What was read up to that point stays, as with any damaged file. I still need to check that Utf32Source provides remaining() and the reading calls that Feed uses.

Tests should cover the following: UTF-32LE and UTF-32BE files, each with and without a BOM, that declare encoding="UTF-32" and parse to the same result as their UTF-8 equivalent. A file with an invalid code point in the middle should keep the earlier points and report the UTF-32 message. A file whose last group is truncated should do the same. Plain UTF-8 and UTF-16 files should behave as before.